Playback through the ALSA default device stalls for seconds when the sound server is short of CPU, for example while a build runs beside the player. Playback should stay smooth under that load, and a seek should still be heard at once.

Today AlsaSink opens `default` with a 60 ms buffer. That is short enough that a starved PipeWire or PulseAudio server stalls badly. I will raise the default bufferMs to 200. A seek, pause or stop already drops whatever is buffered, so a longer buffer should not delay a seek. The header comment has to give that reasoning in place of "short buffer so a seek is heard at once". The transport's 5 ms retry comment mentions a 60 ms buffer, so it needs rewording too.

FramesQueued only trusts snd_pcm_delay, and PulseAudio's plugin can report 0 while the server is too busy to take data. So I will keep the buffer size from snd_pcm_get_params in a new bufferFrames_ member, set to 0 if the call fails. FramesQueued then reports the larger of the delay and the buffer size minus avail. A negative or failed delay counts as 0 rather than returning early. The seek benchmark should wrap a real AlsaSink in a probe sink and time each seek until its first sample is heard.